Every error that reaches an invoice line merges the violated rule's linked unverifiable rules into that line's list, even when the same list was merged just before. A session error reaches every line, and repeated errors of one rule bring the same list again. That repeated work should be skipped, and the result must stay the same.

Today subirErreur asks regles.reglesNonVerifiablesDe for the linked list of the violated rule. It then always calls ajouterReglesNonVerifiables, which merges that whole list into reglesNonVerifiables_. The list comes back as a pointer kept by the rules object for the call, so the same pointer recurs when one rule fires again. I can remember on the line the pointer merged last and skip the merge when the next one is identical. Comparing list contents would cost about as much as merging. The pointer alone is not enough, because a later Regles object could reuse the same address. So I also keep the rules object's number: each Regles gets a process-unique identite() from an atomic counter starting at 1, so 0 means none. I only record both values after a merge returns 0.

The memory has to be cleared when the list is remade. In recreerReglesNonVerifiables I set dernieresAjoutees_ back to null, or a fresh list would miss the linked rules. The test should repeat the same violation after the line is started afresh, through traiterErreur with the same rules object. It should check that PROD510 becomes unverifiable again, both for the line and for the session.